The shared helpers that every record wrapper uses (the connection, SDK calls, list and field parsing, and record filling) sit under a namespace named after one vendor product. The wrappers and their comments otherwise speak of "the SDK", so the vendor name is out of place and ties generic plumbing to one back end. The helpers should move to a neutral, SDK-generic namespace, with every wrapper, including the state-table wrapper TAB_EST, updated. Behaviour and the host-facing method names must stay exactly as they are.

TAB_EST, like the other wrappers, works entirely through free functions in the lobix namespace. The connect method opens the connection with lobix::open and sets up Lista_Resultados and Resultados in its callback. GetTabEstByTypTab fetches text with lobix::call_text on TablasEstadoPorTipo and splits it with lobix::add_entries using SkipBlank. GetListaResultados uses lobix::add_fields, and GetEntityObject fills Tab_Est_Sdk_Info with lobix::fill_record against kFields. The field table is typed as lobix::Field, and the enumerators come in through a using-enum of lobix::FieldType. Nothing here depends on the vendor name except the qualifier, so the fix is a pure rename to sdk.

I'll retarget each qualified use and both using-declarations, so kFields and the field_table() return type become sdk::Field. I'm leaving TelvarConectarLobix alone even though it carries the old name: the host calls it by that name, and renaming it would break callers. I'm also not adding a namespace alias that keeps lobix working. That would let the old name linger, and the goal is to drop it. The namespace definition itself and its header probably need the same rename. Every other wrapper has to move in the same change, or the build breaks. Some wrappers have call sites that wrap across lines, and those need their continuation lines realigned after the shorter prefix.

One behaviour has to survive exactly. GetTabEstByTypTab replaces Lista_Resultados only after the SDK call returns, so a failed query leaves the previous states in place, and the comment says so. The order of call_text before the reset stays as it is. There is no logic change to test. The meaningful checks are that everything compiles with no remaining lobix references besides the host-facing method names, and that existing tests of entry splitting and record filling still pass unchanged.